When Qt cannot open a display and the guard exits with its explanation, the message reads the display variables from the environment again at that moment, rather than using the values the guard judged when it started. If anything changes the environment in between, the explanation can describe a setup the guard never saw. The same exit message flattens each Qt reason into one sentence, but it folds only a few blank characters, so other whitespace can survive and break the single line. The report should reflect the starting environment and fold every kind of blank.

Today `DisplayGuard` calls `std::getenv` for `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` when it is constructed, to decide whether a display is named at all. The fatal path calls `getenv` for the same three names a second time when it builds `display_failure_message`. Those two reads can disagree. Between construction and a fatal Qt message, the process or a library may set or unset one of these variables. The final explanation would then argue from values the guard never checked. I want the guard to read the environment once, at construction, and keep those pointers. The failure message should use exactly what the decision used.

I'll keep the values in a small struct behind a function-local static, the same way `held_messages()` already keeps its vector. The fatal handler is a free function with no access to the guard object, so it needs some shared place to read from. Unset variables stay null, which is what `environment_names_a_display` and `display_failure_message` already take. I am storing the pointers `getenv` returns, not copies. That is enough if nothing rewrites the environment in a way that invalidates them. I should probably check whether anything in the program calls `setenv` or `putenv` before deciding that copying into strings is unnecessary.

`append_as_sentence` walks the bytes by hand and treats only space, tab, `\n` and `\r` as blanks. A vertical tab, a form feed or a Unicode blank inside a Qt message passes through untouched, and a line-breaking one splits the single line the exit is meant to print. `QString::simplified()` already does this job: it trims both ends and collapses every run of whitespace to one space. The hand-written loop also dropped leading and trailing blanks, so that behaviour is kept. The full-stop check moves to `endsWith` on the `QString`, and the result goes back through `toStdString()`. One edge case is malformed UTF-8 in a message. `fromUtf8` will replace the bad bytes, whereas the old code copied them through. That seems acceptable for a human-readable line. Since the file now uses `QString` directly, I'll include `<QString>` explicitly.

Tests should pin down two things. First, the fatal message reports the environment as it stood when the guard was built, even if a variable is changed or unset afterwards. Second, a reason containing vertical tabs, form feeds or non-breaking spaces comes out as one line, with single spaces and a final full stop. A reason that already ends in `.`, `:` or `!` should gain no extra stop, and a reason that is only blanks should add nothing.